The live beat clock sometimes undoes its own phase corrections. Some songs make it flip between the beat and the off-beat. It should hold a correction once made, and only move the beat on whole-analysis evidence that keeps agreeing. A clock that jumps back and forth is unusable for live sync.

Right now steer judges the clock's error with clock.beatAt(beatFrame). That is where the clock actually ran at that frame, including any glide still under way. A measure of sound heard before the last glide began then finds the old phase right and pulls the clock back. A new glide started mid-glide also throws away whatever the old glide had left to make up. LiveBeatStretch::at already has the post-glide line inside it. I'll split that out so the error is measured against where the clock is heading. The unfinished part of the glide (heading(now) minus beatNow) then gets carried into the new glide rate alongside the error.

Separately, one agreeing whole analysis is not enough confirmation. The 16-s windows of some songs alternate between beat and off-beat. So I'll count consecutive agreeing analyses in a streak that close() resets, and require two. A test should pin down that an alternating whole-analysis pattern never moves the beat. It should also check that a stale measure arriving mid-glide doesn't reverse the glide.